Greyen does a floating-point weighted sum for every pixel, which is a costly inner loop on large bitmaps. I want the filter faster, but its output must stay exactly what it is today for every possible RGB colour, including the awkward cases where floating-point rounding decides the truncated value. Existing results must not shift.

Right now FilterGreyen computes 0.30·R + 0.59·G + 0.11·B as a double for each pixel and passes it through Clamp255. The test expects the truncated value, so Clamp255 probably truncates. I can get the same weights exactly as integers in hundredths: 30·R + 59·G + 11·B fits easily in int32_t, since its maximum is 255·100. Dividing by 100 gives the exact floor. That matches the double's truncation everywhere except where the true sum is a whole number. There the double may land a rounding step below it and truncate one lower.

Rounding the integer result or adding an epsilon would change results, so I keep those few whole-number pixels on the original formula. They go through a separate noinline GreyOf, and __builtin_expect marks that path as rare so the common path stays tight. The test should check the truncated floating-point sum exhaustively over all 2^24 colours in one 4096×4096 RGB24 bitmap.